The scan benchmark still times the falling-due dialog, from the moment it is constructed until it is painted, after moving the service date forward so every unpaid note is listed. The falling-due list on screen is already measured from the user's click by the screens benchmark, so this second figure duplicates it. It also starts from a different point, so the two numbers can disagree. The scan benchmark should keep only the three lists, the search, the search results on screen and list memory. Its exit status should depend only on those measurements.

Today, after `creaSchermi()`, the benchmark saves the real date from `servizi.momento`, sets it to 1 January 2026, and starts one `QElapsedTimer`. It builds a `TfrmCambialiInScadenza` on `frmCambiali`, shows it, processes events and grabs it, then records `nsDialogo` and the row count. Then it puts the date back and prints the dialog line. The same timer is restarted for the no-criteria search. The exit code requires `peggiore <= 3.0` and the larger of `nsDialogo` and `nsRicerca` under one second. Timing the dialog from construction is not how a user reaches that list. `bench_schermi` times it from the click, which is the figure that matters, so this block only adds a second, inconsistent number.

I'll remove the dialog block entirely. That includes the date shift and restore, which existed only so every unpaid note would appear, and the `TfrmCambialiInScadenza.h` include. I'd rather not re-time it here from a click, because that would simply duplicate the screens benchmark. The timer now lives inside the search block and is started just before `btnCerca->click()`, so show and the first event pass stay outside the measurement, as they already were through the restart. `mostrate` stays declared alongside `nsRicerca`, and the search still sets it for its printed line.

The header comment has to drop the mention of the falling-due dialog, and a short note in the code should point readers to `bench_schermi`. The return condition becomes `peggiore <= 3.0 && nsRicerca < 1000000000`. When I run it, I should check that the output no longer has the dialog line. The exit status should now fail only on the list ratio or a search-results screen slower than one second. With the date left alone, no other test or bench should see a changed `servizi.momento`.